The track player's effect state is hard to follow. Vibrato, tremolo and panbrello are stepped in one file but stopped by inline checks inside the row entry, while their start-up presumably lives with the effect handlers. The gates are split up much the same way. The header also carries a scratch field nothing needs and a bare resample-mode number, and its top comment wrongly says every temporary change restores the exact previous value. I want each modulator's and gate's whole lifecycle kept in one place and the header to state accurately what the player does. Behaviour must not change.

Today enter_row does the stopping for the modulators itself. If the new row's cell no longer carries a vibrato, it calls modulator_step, then clears vibrato_wave. Tremolo and panbrello get the same treatment, plus an update_gains so the plain volume and panning return to the gains. The stepping lives in the modulators file and the gate stepping in the gates file. Starting a modulator or gate on the first tick is elsewhere, probably in the effect handlers. So one effect's lifecycle is spread over three places, and changing how the vibrato stops means editing the scheduler.

I'll give each group a start, step and stop member in its own file. The modulators get start_vibrato, start_tremolo, start_panbrello and stop_modulators_not_carried. The gates get start_note_gate, start_volume_gate and stop_gates_not_carried. enter_row then just calls the two stop functions. The existing stop logic moves across unchanged: one more step, clear the flag, and update the gains for tremolo and panbrello. I could have kept the stop checks in the scheduler and only tidied them, but then the start logic would still need a home near the stepping, and the point is that one file owns one effect. Each start function is a thin wrapper over a shared helper, because the three modulators differ only in their fields and depth unit, and the two gates only in their fields.

The volume gate has a snag. While it holds the voice muted, anything that sets gains_dirty would recompute the gains and unmute it early. I'll add a volume_gate_muted query, true when volume_gate_on is nonzero and volume_gate_next_on is set. The instrument firing path then leaves gains_dirty and ramp_full alone while the gate is muted. I'm also pulling that instrument firing and the retrigger into named members, fire_instrument and retrigger, so next_span reads as a dispatcher. I still need to check whether the current instrument path already avoids unmuting. If it does, this is a pure move; if it does not, the guard is a fix and needs its own test.

In the header I'll replace the bare resample_mode = 1 with a ResampleMode enum: nearest, linear and cubic as 0, 1 and 2. The field stays uint32_t because it is set from the "rsmode" setting, and any other value still reads as linear. I'll drop last_advance, which its own comment calls scratch that nothing depends on between operations. I still have to grep the mixer for any writer or reader before removing it. The top comment gets corrected: the arpeggio and vibrato take their offset away again, and only the others restore the saved value. The gate fields get comments too: durations in position units, both 0 while off, and what the next firing does. In the scheduler the literal 0.015625f and 64.0f become named per-tick constants, and whole_units goes through saturate_real_to_u32. That has to keep the same mapping: negative or NaN gives 0, huge values saturate.

The order inside the stop functions matters. The extra step happens before the flag is cleared, so the last step sees the modulator as still running. A gate starting fresh, with on and off both 0, must begin with its off phase, and one that continues keeps its phase. The first-tick checks differ between the two groups, with a "below 63" test for gates and an "up to 63" test for modulators. I'll carry each over exactly rather than unify them.

Tests should render songs that exercise every start, continue and stop path and check that the output does not change. That means a vibrato row followed by a plain row, tremolo and panbrello stopping with the gains restored, and note and volume gates that stop when the next row drops the effect. I also want an instrument number arriving while the volume gate is muted, and it must stay silent until the gate's next firing. One more case: every rsmode value, including an out-of-range one, with the out-of-range one reading linear.